The RS232 port chooser offers only COM numbers, so a user cannot tell which real serial device COM3 leads to. A USB adapter plugged in after start-up does not show until the program restarts. The main window should show, for the chosen number and for each entry in the list, the device it reaches at that moment.

Today frm_main has a plain cbo_com in an HBox beside Connect and Disconnect, and nothing tells the user which device a COM number maps to. The link layer is gaining com_targets(), which lists the system's ports again on each call, and com_target_text for wording. I'll add a show_com_devices() member that puts that text into each entry's tooltip and into a new lab_com_device label under the combo. To pick up late-plugged adapters, the combo refreshes just before its popup opens, through a small QComboBox subclass. It also refreshes whenever paint_port_look runs. I prefer that to a polling timer.

The label must not widen the group box when a device path is long. So it elides in the middle, keeps the full text in its tooltip, and ignores its horizontal size hint. That means the HBox becomes a grid. The loop runs only to the smaller of the combo's count and the number of targets. When no index is chosen, or the chosen index is past that count, the label goes empty. Tests can use set_port_lister with a fixed list to check that an entry's tooltip names the device behind it.